The double-precision total summary (bases, min, max, sum, sum of squares) is defined inside the block maker's header, so any other part of the bigWig writer that needs the same accumulation has to include the whole block-making machinery or copy the struct. Make the summary usable on its own, with no change to how it accumulates.

Right now Summary is a small struct declared inline in this header, just above BlockMaker. It holds bases as a uint64_t, starts min at positive infinity and max at negative infinity, and its add(length, value) widens the float value and the length to double before updating the min, max, length-weighted sum and sum of squares. BlockMaker keeps one as summary_ and hands it out through summary(). Other code that wants this accumulator, probably the writer's header-writing step or the zoom code, has to pull in the block pipeline, zoom builder and index headers to reach it. I'll move the struct unchanged into its own summary.hpp and include that here. This header's only use of <limits> was the infinity initializers, so that include goes too.

I'm moving the struct rather than duplicating it because keeping a single definition keeps the totals in the file header consistent with whatever else reads them. The doc comment moves down to the summary() accessor. The members and arithmetic don't change. The new header has to include <cstdint> and <limits> itself. I still need to check any file that got Summary or <limits> indirectly through this one. A test can accumulate a few items in a standalone Summary and compare bases, min, max, sum and sum_squares with hand-computed values. It should also check that an empty Summary keeps its infinite min and max.